Reading a large GRIB input is slower than it needs to be. The stdio buffer size asked for on the input file is probably not the one in effect. Between messages the reader copies bytes out of stdio into a scan area of its own and then seeks back over whatever it did not use. Even plain position queries may still go to the system each time. The message boundaries found, the stop at end of input and the check on short BUDG/DIAG headers must all stay exactly as they are. What should shrink is the per-message cost: fewer system calls and fewer copies.

Today `open_input` opens the file and calls `setvbuf` with a null buffer and `kFileBufferBytes`. Since stdio takes a size only together with a buffer we supply, I doubt we ever get the buffer we ask for. Then `MessageReader::skip_to_next_word` freads `kHeaderBytes` into `scan_`. If no word starts there, it freads `kScanBytes` at a time, finds the word with `next_word`, and `fseeko`s back by the bytes after it. A word too close to the end of a full read gets read again. Each message therefore costs at least one copy and one backward seek. Nothing in the constructor tells stdio the file position, so probably every `ftello` on a regular file asks the kernel.

I fix the buffer first. I move the open into `open_grib_files` and allocate the buffer myself with `make_unique_for_overwrite`, then hand it to `setvbuf`. It has to outlive the FILE, so it goes in `GribFiles` as `input_buffer`, declared before `input`. Members are destroyed in reverse order, so the stream closes before the buffer is freed. `open_input` goes away.

For the scan, I could enlarge `scan_` or tune the re-read. Either way I would still copy the bytes and seek back. The bytes are already sitting in stdio's buffer between `_IO_read_ptr` and `_IO_read_end`. gnulib's freadptr and freadseek rely on those same glibc FILE fields. So I look in that span directly and advance `_IO_read_ptr` past the bytes before a word. When the whole span holds no word, I move past it and `getc` once to make stdio refill. On EOF I `clearerr` and return true, as today; otherwise I `ungetc` the byte and look again. When at least `kHeaderBytes` follow the word inside the span, `overruns_eccodes` gets a subspan straight from the buffer. No copy, no seek. This ties the code to glibc. I accept that for this tool, but I say so in a comment.

The edge case is a word, or the start of one, in the last few bytes of the buffer. `next_word` may point into the last `kWordBytes - 1` bytes. There I fall back to a small fread of `kHeaderBytes` into a local array and `fseeko` back by what was read. I clear the error state when fewer bytes arrive or the seek fails. Then I judge the header from the bytes I got. A short header at end of file still goes through `overruns_eccodes` with fewer bytes, as the old path did. One difference: a failed seek used to return true, and now it only clears the error.

For regular files, the constructor gains an `fseeko(stream_, 0, SEEK_CUR)` so stdio learns its offset and keeps it up to date itself. The non-regular path uses `RewindableStream`'s stream. Peeking at its read fields and seeking back over the header fallback both need a look there, to be sure that stream behaves like a normal glibc FILE. `scan_` and `kScanBytes` go from the header.

Tests should pin down the boundary cases. I want messages back to back, and garbage between messages longer than one stdio buffer. I want a word that straddles the buffer edge, and a header cut off by end of file. Each of BUDG and DIAG needs a case with a length under 3. All of these should also be fed through a pipe to exercise the rewindable path. Output must match the current reader byte for byte.